The probe can log in, take a snapshot and report a recorder's status, but it cannot say anything about a channel's live stream. When a picture looks choppy or a link seems too slow, there is no way to learn what the recorder announces for the stream or what actually arrives. I want the probe to open a chosen channel's main or sub stream for a given number of seconds and report the codec, size, frame rate, announced and measured bit rate, key frame spacing, and dropped or refused pictures as JSON. It should also report clearly when no picture comes at all.

The probe already has the pieces around this. login() and channelNumber() turn a channel id into the SDK's channel number. sdkFailure() and failure() record errors. snapshot() and status() fill a QJsonValue. The SDK now offers NET_DVR_GetStreamInfo, which fills a VSDK_STREAM_INFO for a live view or playback handle: the announced codec, size, frame rate and target bit rate, plus running counters for received pictures and bytes, key frames, dropped pictures and decoder errors. So the new probe command only has to open a live view and read those counters twice. It does not need its own raw data callback to count access units, because the SDK already counts them. I pass nullptr for the callback and leave the preview with no window.

The connection setup must not distort the bit rate. For that reason the measurement starts at the first picture, not at NET_DVR_RealPlay_V40. I poll GetStreamInfo every 20 ms until receivedPictures is nonzero, giving up after 10000 ms. If the poll times out, I stop the live view and return VSDK_ERR_RECEIVE_TIMEOUT with a message saying no picture came. Once a picture arrives, I restart the clock, sleep for the requested seconds and read the counters again. The bit rate is the difference in receivedBytes times 8, divided by the measured elapsed time, not by the requested seconds. Pictures and key frames are differences too. Dropped pictures and decoder errors come straight from the last reading, so they are totals for the whole live view.

Order matters on failure. If the second read fails, I call sdkFailure before NET_DVR_StopRealPlay, so the stop cannot replace the recorded error. The live view is always stopped before the function returns. targetBitRate arrives in kbit/s, so I scale it to bit/s to match the measured value. keyFrameSeconds divides by frameRate only when frameRate is nonzero. A codec other than VSDK_CODEC_H264 appears as its number. Large counters go into the JSON as doubles.

The command-line side still needs a look. It has to parse the stream type and seconds, and seconds should probably be at least 1 so the elapsed time cannot be near zero. The emulator or SDK side must fill the stream record, and GetStreamInfo already refuses download handles. A test against the emulator should check that codec, width and height match what it serves. It should check that the picture count is close to seconds times the frame rate and that the bit rate is plausible. A channel that never sends a picture should give the receive timeout error.